When the service sits behind a load balancer, a back end that is restarting or draining answers a finished calculation's result or details with 503 or 429 for a short while. Today the client gives up after its three quick attempts. The solve then fails, and the message does not say that the calculation actually finished or how to get its result later.

What is wanted:
- The client keeps asking within remote_timeout, or within 60 s for a fetch by identifier, and honours Retry-After.
- Any failure that remains names the calculation and shows the CreateSolveResult/SolveResult calls that fetch it later.
- A log piece that ends inside a UTF-8 character is shown with that character whole, not escaped.

Today a refused result request fails the solve as soon as the three quick attempts are used up. The failure text for an empty result text is just message 170 followed by the reason, and the existing test pins it with an exact equality. That is the wrong thing to tell a user whose calculation finished on the service: only the download failed. I am extending that test so the failure text starts with message 170, the reason, ". ", and then "Расчет <uid> завершен, но его результат не получен". The same sentence has to appear in the log right after the reason.

The refusal now reaches the run code as an HttpStatusError, which keeps both the status and the reply's raw Retry-After. That lets the waiting logic tell 503 and 429 apart from any other status. I am deliberately not retrying every status. A 500 still gets only the quick attempts, because it says nothing about coming back. A 503 or 429 means "later". After the quick attempts the client asks again, each time after the Retry-After delay, or 3 s when there is none. It keeps going until the requests' own bound runs out: remote_timeout for a solve, 60 s for a fetch by identifier. If a Retry-After already exceeds that bound, waiting is pointless, so the client stops at once and says so.

Retry-After may be delta-seconds or an HTTP date, and the date form has its own edge cases:
- A date already in the past asks for no wait, so the client takes the least gap of 1 s.
- A date far ahead, such as year 9999, must not overflow. It has to read as a very long wait and end the attempt immediately.

The table-driven test runs each case on the virtual clock with remote_timeout 10. Each case covers one poll of 3 s plus 300 ms of quick attempts, and I pin both the elapsed time and the number of result requests:
- 503 five times with Retry-After 2: six requests and 6 s more.
- 429 on the details four times with no Retry-After: one result request and 6 s more, from the 3 s gaps.
- 503 throughout: eight requests, 10 s more, and a failure mentioning "still so after the wait's bound, remote_timeout 10 s".
- Retry-After 600: three requests and a failure mentioning "Retry-After 600 s, beyond remote_timeout 10 s".
- A 500: three requests only.
- The date cases: the past date succeeds after 2 s, and the far-ahead date stops after the quick attempts.

Every failing case must carry the uid's "завершен" sentence and both CreateSolveResult(uid, name_map) and SolveResult(uid, name_map), in the failure text and in the log. The solution values must be empty. Cases that succeed must return x0 = 3 and objective 11.

A separate test covers get_result after a completed solve. It uses 503 with Retry-After 20 on attempts one to four, so it should take 300 ms plus 40 s. It should succeed and log "Сервис пока не отдает результат завершенного расчета: Http result : 503. ".

Separately, log pieces can end in the middle of a multibyte character. The client should hold those leading bytes back until the rest arrives, rather than escaping them as non-UTF-8. The new test follows its comment: the first piece holds "ab" plus the first byte of "ж", and the second is the whole log "abжcd", as from a service that ignores ranges. The polling log must show the character intact, with each byte shown once.

Elsewhere, the HTTP layer's comment now has to mention HttpStatusError. The interrupt tests also gain a case where the cancel finds nobody listening. That case is in another file, and I will check it separately.